The large-string round trip in the config server tests currently lives in its own test case. That case starts its own server and client only to send three big strings through both pipes and check that small calls still work afterwards. The same checks should run as part of the existing test that already goes through every operation on one server connection. The suite should cover the same sizes while keeping the client-side state and the server process in one place, and the test setup should stay simple.

Right now LargeStringsCrossBothPipesIntactAndSmallCallsFollow builds its own PnConfigClient on server_. It loops over 65535, 65553 and 3 << 20 bytes. Each string is filled with 'x' and has a letter placed every 4093 bytes. It echoes the string through RunTest, checks TestString and InnerStruct.InnerString, and then calls GetLanguage to show nothing of the frame is left over. EveryOperationAnswersAndExitRestartsTheServerOnTheNextCall already drives one client through every operation and then Exit. Running the large frames inside that test means the leftover-bytes check happens on a connection that has already carried many other calls. That is a more telling place for it than a fresh connection.

I am moving the loop in just before client.Exit(), after the InvalidParameter check. Then the Exit, WaitForExit and restart-on-next-call part still runs after the big frames. That also shows the server exits cleanly after handling them. I am also simplifying the fill to one 'y' in the middle. A full-equality compare still catches truncation or a shifted body. One marker is enough to tell the string is not uniform, though it detects fewer offset errors than the periodic pattern. I can accept that because the length and the trailing GetLanguage call cover framing. The comment moves along with the loop.

The test should still pin down all three sizes with `<< size` in the messages, so a failure names the size. It should also keep GetLanguage returning "de" after each one. Nothing else in the file needs to change. The separate test case goes away.